When a site changes its markup, the run cannot tell a page it no longer understands from a real "no results" answer. A result page without the result list is counted as read with zero jobs, and the run follows its pager anyway. A city list whose anchors no longer carry links in the expected form is still treated as recognised, so the run reports "city not listed". Both cases should fail as "page not recognised", so that layout changes show up as failures. A genuinely empty search should still read as a page without jobs.

Today `FindCity` decides that the city list is recognised when `cutCityBlock` returns a non-empty block. The check runs before the anchors are cut out. It then walks the anchors, stops at the first one containing `FRequest.FCity`, and cuts its value. A block whose anchors carry the link in some other form, such as a `data-url` attribute, still counts as recognised, so `CityNotFound` is told the list was the site's. I want recognition to follow the evidence that matters: at least one anchor yields a value between `valueStart` and `valueEnd`. So I cut the value from every anchor. The first anchor that holds the city decides the result, even when its value is empty. The scan continues past it until some anchor has shown a value, and it stops once both facts are known. An unlinked city next to a linked neighbour stays "city not listed". A list where no anchor yields a value becomes "not recognised".

In `ReadResultPages` the page goes to `FRows`, which cuts the list out of it, and then straight to `ResultPage`. A page with no list gives zero cards, counts as read, and the loop goes on to `FNextUrl`. I add a per-site `FRecognised` predicate to `TResultPages`. It has to be evaluated on the whole page, before the cuts take the list out. `ResultPage` takes the flag and fails the page with the not-recognised mark when it is false, and the loop stops there. Earlier cards stay, and the current batch is still handed over. The predicates are per site because each site marks "no jobs" differently. For some sites the list element simply stays, empty. Chinahr shows a no-result block instead. Ganji has no list element, so any row of either layout or the no-data block counts.

Tests should pin down several things. The two new city cases must come out as CityNotListed and NotRead with `FNotRecognised` set as expected. The no-city-list case should also be flagged, since an empty 200 page now counts as unrecognised. A run over several result pages must stop at a page lacking the list and keep the earlier cards. A list without rows must read as a page without jobs.